The comment on the option that skips syncing during a rebuild says it exists for benchmarks only. Fuzzing also runs rebuilds in bulk and wants to skip the syncs, so the comment should name fuzzing as a legitimate user. Otherwise readers may think the fuzz harness misuses the option.

RebuildOptions has a skipSync flag that defaults to false. Its comment explains the default: the four new files reach the disk before the first of them takes a data file's name, and the folder is synced after the last, so a power cut leaves either the old set or the new one. The comment limits the opt-out to benchmarks. Fuzzing has the same need, since it runs rebuilds by the thousand and the per-rebuild syncs would dominate its cost. The rest of the comment, which describes the risk of empty data files after a cut, stays the same.

I only widen the stated purpose and give the reason both callers share, which is a high volume of rebuilds. I am not adding a separate flag for fuzzing, because the behaviour wanted is identical. There is no logic change and nothing for a test to pin down. The fuzz harness probably needs a look to confirm it sets skipSync.